Several Display page test files each carry their own copy of the default Health values: day 5000 K / 90 %, night 3700 K / 80 %. They also repeat the same date-and-time literals for "noon" and "half past eleven at night" when they reset the fixture. The copies can drift apart, and the nested ternaries that choose between them are hard to read. The tests should take these defaults and reference times from one shared place in the page test fixture, so a change to the defaults means editing a single spot.

In this test file the anonymous namespace defines kDayT, kDayB, kNightT and kNightB. The state-change test uses them in nested ternaries to work out the expected Health value of the other period and the temperature and brightness labels. It also builds QDateTime(QDate(2024, 3, 12), …) with 23:30 or 12:00 to call resetAll. The hotkey test file has the same constants and the same reset literal. A third test file already has its own health(night, colorTemp) helper and its own kNoon and kMidnight. So there are three copies of one fact.

I'm moving the constants, health(), kNoon and kMidnight into the pagefixture namespace header, as inline functions and variables, and including QDateTime there. I'm removing the local copies so the names don't clash through `using namespace pagefixture`. Keeping the constants in each file and only renaming would leave the duplication in place. The helper also removes the easy slip of swapping day and night inside a ternary.

The values must come out identical. For the other period, health(!nightInForce, colorTemp) gives exactly what the old ternary gave. For the labels, t is health(nightInForce, true) when brightness was chosen, and b is health(nightInForce, false) when temperature was chosen. The test should still pin these down unchanged: the chosen value is stored and saved for the period in force, the other period keeps its default, and isNightShown matches. The other file's resetAll call in the later test also has to use kNoon and kMidnight.